A mix file written by another tool can hold a real or a text where the reports expect an amount: a cost in MIns.Costo, or a nutrient content in Vals.Valor. When a report needs such a value, the user should get an error that names the item, the table, the column and the stored value, in Spanish, so the bad cell can be found and fixed. A value that belongs to an item the mix leaves out (not used) should be read as empty and must not stop the report.

The report readers, ReadMixItems and MixNutrientValues, read cost and content columns from MIns and Vals and expect them to be stored as amounts. A cell that another tool wrote as a real such as 12.5, or as a text such as 'x', is not an amount, and I want the readers to refuse it with a clear message. Other parts of the code are getting the same treatment. The solver already reports which item, table and column hold the bad value, and the mix window shows such a cell as empty and names it in a red line. So the reports should fail in the same shared way, with db::StoredAmountError from transaction.h's neighbourhood of db types, and with the same Spanish wording: "El costo de «Maíz amarillo» no es un importe: la tabla MIns guarda en la columna Costo «12.5»".

There is one distinction I have to keep. An item whose Usar is 0 is left out of the report. If one of its values is bad, for example Perc = 'x' on salt, ReadMixItems must still succeed and read that value as empty. The error should only come from a value the report actually uses. Otherwise a single leftover cell on an unused row would block the whole report.

For the test I want one case per reader. The first is a cost stored as a real, which ReadMixItems reads. The second is a content stored as a text, which MixNutrientValues reads. Each case runs inside a db::Transaction, so it is rolled back and does not affect the next case. Before the cases I set Usar = 0 with a bad Perc on salt and expect ReadMixItems not to throw. That setup is not inside the transaction, so it stays in place for both cases, and since both still expect their error, the unused bad value does not hide the real one.

In each case I catch StoredAmountError specifically and check that the message contains the expected substring. If no error is thrown, ADD_FAILURE marks the case as failed. Each case holds a lambda in a small table, which is why the file needs the functional header, and the cases run inside a db::Transaction, which is why it needs the transaction header.